The main window itself holds the selected-net and selected-component sets and the raw send-mode numbers for the layout-viewer link, and clears them by hand in several places. This selection state should be owned in one place, so selection clearing and mode changes behave the same everywhere.

Right now MainWindow keeps two QMap<QString, SelectedItem> members, selectedNets and selectedComps, plus two bare ints, sendMode (set to 105 when the ribbon dock is shown) and sendImmediatelyMode (102). delAllSelItems, forgetSheetOnScreen and releaseDesigns each clear both maps separately. The selection handlers insert the ScmItem pointer, and the SelectedItem constructor takes only the bus kind from it. With the maps and magic numbers spread across MainWindow, it is easy for one path to clear only one map or set the wrong number.

I will move all of this into a peerSelection member of the peer layer. It gets keepNet(name, isBus) and keepComp(name), which makes clear that the item itself is not stored. It also gets one clear(), and a setSendMode taking a named value such as SendMode::RibbonShown. The public getters keep their int and map return types, so callers stay as they are. I also move scmribbon and wdgcommunication under viewer and fix the includes. Tests should check that clear() empties both sets and that sendModeValue() still reports the old number once the ribbon is shown.